The MJPG decoder accepts an input type of any positive width and any nonzero height. For extreme dimensions, its output stride and size arithmetic overflows, so the output buffer ends up smaller than what the decoder writes. It should refuse such types at negotiation instead.

Today the type check only asks for MEDIATYPE_Video with MEDIASUBTYPE_MJPG, a video info header, biWidth > 0 and biHeight != 0. Everything downstream probably works in LONG. A huge width or height then wraps the stride or image size, and the decoder writes past the buffer. A height of LONG_MIN has no negation either. I'd rather stop this at the type check than guard each computation, because a refused type never reaches any of that code. I'll cap each side at 16384, which is larger than any camera picture and matches the limit layoutOf already uses.

I'll name the limit as a constant with a comment saying why it exists. Height needs a range on both sides, -kMaxSide to kMaxSide, with zero still refused. That lower bound also keeps LONG_MIN out. Tests should check that 16384 is accepted, and that 16385, -16385 and LONG_MIN are refused.